Code ported from Windows loads pictures with LoadBitmap, CBitmap::LoadBitmap and AfxLoadSysColorBitmap, and this layer does not provide them yet, so that code fails to build or has nothing to draw. The program needs to register bitmap pictures by numeric id and load them back, including button-style bitmaps recoloured to match the current system colours.

The bitmap header today only lets a CBitmap be created compatible with a DC or loaded as an OEM bitmap. There is no store of program bitmaps, so an MFC-style caller has nothing to load by resource id. I want to follow the way icons already work: the program registers a QImage under a UINT id, and every load returns a fresh bitmap that the caller owns and must delete. Only numbered names made with MAKEINTRESOURCE can match. The instance argument is ignored, and a string name simply fails. Keeping FindBitmapResource public lets tests and other code read the registered image, and it returns a null QImage when the id is not registered. AfxLoadSysColorBitmap takes a name rather than a found resource handle, because there is no resource-handle model here.

The recolouring maps only exact black, dark grey, light grey and white to button text, shadow, face and highlight. Any other colour stays as it is. The header now includes Handles.h for HINSTANCE. Tests should pin down several things: an unregistered id fails, two loads give independent bitmaps, the CBitmap overloads attach the loaded handle, and recolouring replaces those four colours and leaves the rest unchanged.